Solar terms in the exported iCalendar feed appear only as whole-day events. Each term has an exact moment, and the calendar already shows it as Beijing clock text, so the feed should carry it too. Each term should become an event at that moment, in UTC, that ends where it starts, and its day in Beijing should still match the calendar. This gives subscribers the real time of the term instead of just its date.

Today solarTermWithMoment checks inComputedCnRange, looks up the term with SolarTermOf, computes its Beijing moment through sky::beijingTimeOf(sky::solarTermJulianDayTT(...)), and formats it straight into a name plus clockText. Nothing hands the moment itself to a caller, so the feed writer has no timestamp to use for DTSTART. I don't want to parse the clock text back into a time, and I don't want to copy the range and term logic. So I pull the lookup into an anonymous-namespace helper that returns the term and its BeijingTime, with term 0 meaning no term. solarTermWithMoment then becomes a thin formatter, and a new solarTermMomentUtc builds a QDateTime in UTC from the moment's date at midnight. It adds moment.second and subtracts eight hours, so a term early in the Beijing morning correctly falls on the previous UTC day. Outside the range or on days without a term it returns an invalid QDateTime.

The feed writer probably still needs to emit these moments, and that part needs a look. The ICS parser used by tests gains a moment field for UTC DTSTARTs. The test should pin down three things. Every event is either all-day or a moment. A moment event ends where it starts. Each term's Beijing day and time, after converting back with an offset of eight hours, matches both the calendar's term days and the terms command's output for 2020.